The test for xruns (XrunsNeedAPrepareAndReachTheTraceInOrder) does not pin down the capture overrun. It sets a very fast clock and then reads more than the buffer holds. Its assertion accepts either EPIPE or a short successful read. So the test passes even if the overrun never happens or is never reported to a reader, and the trace check that follows has nothing definite to compare against. I want the capture half to deterministically produce an overrun and to require that a reader blocked on the stream wakes up with EPIPE. It should be as strict as the playback underrun check.

Today the capture side stops the clock and sets up the stream. It starts the stream with a one-frame read, then sets the speed to 1e12 and reads 2 * buffer frames into a buffer sized 4 * buffer. The read races the clock. Depending on where the overrun lands relative to the copy, xfer returns what it got so far or EPIPE, and the expectation takes either. That looseness is the problem. A board that never flags the overrun to a waiting reader would still pass as long as something came back, and the order of events in the trace is less certain.

I want the overrun to happen while a reader is provably asleep. I set the speed to 1e-9, a clock all but stopped, before setting up the capture stream. Then I start a reader thread asking for exactly `buffer` frames, which cannot complete at that speed. I spin with a yield until kb_pcm_waiters(14, KB_CAPTURE) reports a waiter. Only then do I set the speed to 1e12, so the clock runs past the buffer's end while the reader blocks, and the reader must return EPIPE. I assert that inside the thread and join before resetting the speed to 0.

I use a tiny nonzero speed rather than 0 because the stream probably has to start and the reader has to enter its wait. A zero clock might keep it from starting, though that is worth checking. Reading exactly `buffer` frames means buf only needs 2 * buffer, which still covers the later period-sized transfers. This relies on kb_pcm_waiters existing and counting blocked transfers; I still need to check it exists and counts correctly. The yield loop would hang if the reader never blocks, but that would itself show a failure. The rest stays as it is: the EPIPE-until-prepare loop over both fds and the trace comparison.